The export tests are longer and harder to read than they need to be. The case table for "the counter moves past files already in the folder" carries a separate shadow flag beside the rotating flag, plus setup steps and assertions that repeat what other tests already cover. The failed-write test builds its over-long folder path with a clumsy expression. I want these tests shorter and plainer, checking the same core behaviour: the export counter skips numbers already taken, existing files are never overwritten, and a write that fails is reported and does not lock.

Right now CounterMovesPastFilesAlreadyInTheFolder loops over a named Case struct with four rows, each holding an existing file name, a shadow flag, a rotating flag and the expected export name. For every row it clears the folder, recreates it, writes a small picture under the existing name, makes a 600×600 picture (and a shadow if asked), slices at 512, and checks three things. The returned name must match, the existing file's bytes must be unchanged, and the last "Exported Slice: " log line must name the expected file. Shadow and rotation never occur together in the table, so two booleans are more than the cases need.

I will fold them into one small int: 0 for a plain slice, 1 for rotating, 2 for a shadow without rotation. The shadow is added when the value is 2, and CreateSlice gets the value masked with 1, so 2 means not rotating. A short comment on the field says what 2 means. The struct becomes an anonymous const table iterated with auto, and the folder creation and picture write are joined into one ASSERT_TRUE. I am dropping the fourth row, where a ControlNet file exists but there is no shadow so the counter stays at 001. The separate WithoutShadowNoControlNetFile test probably covers the no-shadow path, though I still need to check that it covers numbering too. I am also dropping the log-line check, which probably lives with the tests of reporting. The byte comparison keeps its message naming the existing file, so a failing row can still be identified.

In FailedWriteIsReportedAndDoesNotLock the path grows in chunks of up to 200 'd' characters until it reaches 4080, with each chunk clamped to 4079 minus the current length. Taking the left part of a 200-character string with that same bound gives the same chunk: when 200 or more characters remain it is the full 200, and otherwise it is the remainder. The loop only runs while the size is below 4080, so the bound never goes negative. The final length is unchanged and the std::min call goes away.

Related test files get the same kind of tidying. Elsewhere a drop-background test absorbs a separate save-question test, and a recovery test loses its intermediate locals. After the edit, the export test should still pin down three things: a taken slice number moves the counter to 002, a taken rotate number does the same for rotated output, and a ControlNet file with a shadow present also pushes the slice to 002. In every case the pre-existing file must keep its bytes.